The reserved-code boundary (codes from 800 up belong to the maker's own users) and the rule for reading a code's leading number are each copied into several handlers: delete, write and code-change. These copies can drift apart. One shared definition is wanted, so that every check enforces the same rule.

Today this file carries its own kFirstReservedCode of 800 and a LeadingNumber helper in an anonymous namespace. The helper reads digits from the start of the code and stops at the first non-digit, so "8*1" gives 8. Cmd_Supprimer_Click refuses deletion when that number is at least 800 and the user is not "OrVanel". The same constant and the same loop also appear in the write handler and in the code-change handler, one of them with a slightly different comment. I want the records module to own them, as kFirstReservedCode and CodeNumber. All three callers then use those, and the local copies go away.

I don't want three files each defining 800, and I don't want the other files reaching into one file's private helper. The records module already holds code and text conversions, so a header declaration there fits. This file's anonymous namespace ends up empty, but I keep it. The counter limit elsewhere becomes records::kFirstReservedCode - 2. Tests should pin CodeNumber("850") as 850, "8*1" as 8, "" as 0, and that 799 stays below the boundary while 800 reaches it.